The catalogue refresher decides when to rebuild by reading the system's monotonic clock directly. The quiet period and the longest delay can therefore only be exercised by waiting them out in real time. That makes tests of the debounce rules slow and timing-sensitive.

I want the owner to be able to supply the clock those two periods are measured on, with the system's steady clock as the default. Rebuilds must still start exactly when the quiet period after the last change ends, or when the longest delay after the first change runs out, whichever comes first.

Today noteChange stamps m_burstStart and m_lastChange as int64 nanoseconds taken from nowNanoseconds, which reads CLOCK_MONOTONIC. armTimer turns the earlier of lastChange plus the quiet period and burstStart plus the longest delay into an absolute deadline on that same clock. It clamps the deadline to at least 1, because zero disarms, and sets the timerfd with TFD_TIMER_ABSTIME. When the timer source fires, processEvents drains the counter. If there was an expiry, it clears m_timerArmed and starts a build unless one is running. If there was none, because a change earlier in the same call moved the deadline, it leaves the timer armed. The kernel is the only judge of whether the deadline has come, so nothing but real elapsed time can make a build start.

The obvious fix is to inject a clock, but an absolute kernel timer cannot follow a clock the kernel does not know. So I split the two roles. The supplied clock decides whether the deadline has come. The timerfd only wakes the owner, armed relative to the system's clock for the time still left on the supplied clock. I store the deadline as a steady_clock time_point in m_deadline. In armTimer the wait is m_deadline minus the supplied now, clamped to at least one nanosecond for the same reason as before. I use relative mode instead of TFD_TIMER_ABSTIME.

processEvents changes shape. The timer case only records that it was woken. After all events are handled, one check decides: if the timer is armed and the supplied now has reached m_deadline, disarm and start a build unless one is running. This also covers a finished build that re-armed with a deadline already past, since that build fires in the same call. If the clock has not reached the deadline but the timer woke us, a given clock is behind real time, so I re-arm for the rest. I need a disarmTimer that sets a zero itimerspec, not just clears the flag. Otherwise an expiry already pending on the descriptor would wake the owner for nothing after the clock-driven check has started the build.

Edge cases follow from this. A fake clock moved forward past the deadline gets no kernel wake-up. The owner must call processEvents after moving it, so I'll document that on the option, along with the rule that the clock is read only on the controller's thread. A fake clock that lags real time produces early wake-ups, which the re-arm absorbs. With the default clock the two agree up to a little drift, and the check still has the final say. The burst bookkeeping in noteChange keeps its logic and only changes type.

Elsewhere, the options struct gains the clock function, filled with steady_clock::now when empty, next to the existing default for build. The header drops nowNanoseconds and the int64 members. It gains the three time_points and disarmTimer, and no longer needs cstdint, while this source file now includes it itself for the fixed-width types it still uses.

A test should supply a controllable clock and call processEvents after each step. No build should start before the quiet period passes since the last change. Repeated changes should push the start out, but never past the longest delay from the first change. A change during a build should lead to exactly one further build once its deadline has passed. It is also worth checking that the default clock still triggers a build in real time.